The rythmo band draws in a window of its own, so it changes on screen one buffer swap apart from the video picture and its timecode. The band should change in the very same buffer swap as the picture and timecode, so that all three stay visually in step during playback.

Today onRenderUpdate hands the new frame to the clock with onPictureDue and emits pictureDue. It then forces an UpdateRequest so the window paints at once. If a render happened, it emits pictureShown and returns. The band prepares its frame on pictureDue and draws it on pictureShown, in its own window, so band and picture reach the screen a swap apart. The fix is to compose the band into the picture's own paint: it joins on pictureDue and is drawn along with the picture. After that, pictureShown has no purpose, so I drop it. When a render happened the function simply returns, and the comment now says that picture, timecode and band share one swap.

Elsewhere, the signal declaration and its comment go, and CTavorinApp connects pictureDue to the band's joinPicture instead of prepareForPicture and drawNow. The triple-speed test counted pictureShown, so it needs another way to tell that a paint happened while due. It can set a flag while pictureDue is being handled, clear it through a queued call, and count pictureRendered paints that fall inside that window.